The free functions in the `data` namespace (`ListBuildingsInto`, `ShowBuildingSettlement`, `FindLastSettlement`, `LastSettlementFilter` and others) start with a capital letter. Other code names its functions in lowerCamelCase. These functions should follow that convention so that every caller, this test included, reads consistently.

In the `data` namespace the building and settlement helpers still begin with a capital: `ListBuildingsInto`, `ShowBuildingSettlement`, `ListBuildings`, `FindLastSettlement`, `LastSettlementFilter`, `IsListedBuilding`, `GetsSlipTemplateRow`, `LookUpSlipTemplatePath`. Around them the code uses lowerCamelCase, for example `selectedBuildingCode`, `alreadySent`, `logTimestamp` and `toText`. I am renaming them to lowerCamelCase and leaving their signatures and behaviour alone. Keeping the old names as aliases would be possible, but it would leave two spellings for each function, so I am changing every call site directly.

Each caller has to change together with the header: the main form, the command-line tool, the benchmark, the document-run test's `Office::select`, `SheetOffice::select`, and this `ownerDocumentsReadBack` test. Any call site I miss will fail to compile, so the build catches it. No new test is needed. This test should still select building 27 and get `SelectionResult::Shown`, and that confirms the renamed calls behave exactly as before.